Class score tables often carry blank rows: slots nobody has typed a student into, or rows whose only content comes from formula columns. Today every aggregate treats those rows as students. Averages and pass percentages are divided by the full row count, a blank row can supply the minimum, and counts include rows that are not students. The result is statistics that are too low and wrong. Maximum, minimum, average, count and percentage figures in the analysis templates should consider only rows that actually hold entered data, so the numbers describe the real students.

Every aggregate in this file runs from 0 to GetRowCount() and treats each row as a student. MaxText, MinText and the combined loop in ComputeFieldStats read every row's text with core::ReadNumber. AverageText and ComputeFieldStats divide the column total by GetRowCount(). CountTrue counts every row for which EvalCondition is positive, and FormulaPer divides that count by GetRowCount() again. A row with no entered data probably reads as 0. That drags MinText down to 0 and pulls averages toward zero through the larger divisor, and the percentage shrinks for the same reason.

The table already has a sense of whether a row is filled. IsRowFilled skips formula columns and checks whether any remaining cell has non-blank text. I am reworking that into a FilledRows() vector of per-row flags, plus CountStudents(). Computed once per call, the vector avoids re-scanning every input column for each cell visited. ComputeFieldStats computes it a single time for all columns and counts the ones with std::count, which is why I need <algorithm>. A per-row call to IsRowFilled inside the column loop would be quadratic in practice, so I avoid it.

I skip unfilled rows directly in MaxText, MinText and ComputeFieldStats. AverageText relies on SumColumn, which the sibling change makes skip unfilled rows as well. AverageText then only needs to divide by CountStudents() and keep returning an empty string when there are no students. In FormulaPer I split the early return. A failed CountTrue still gives an empty string, and zero students also gives an empty string instead of dividing by zero.

CountTrue needs care. EvalCondition can return a negative value for a bad condition, and that has to abort with 0 regardless of which row it happens on. So I keep evaluating every row and apply the filled check only when I increment. That preserves the error behaviour for malformed conditions even when the offending row is blank. FilterRows gets the same treatment.

Other parts of the code need the same rule so the numbers agree. SumColumn, CountInRange, sorting and ranking in CCjTable need it, and so do the school-wide student count and range counts in CSchool. The grade table build and grade ranks in CGradeCj need it too, along with the merged table builder. If those kept using raw row counts, a grade average built from class sums would disagree with the class averages. The sort should also put unfilled rows last, and their rank cells should be cleared.

Tests should use a table with two real students and one blank row, where a formula column may still hold computed text. Max, min and average should match the two students. FormulaPer should divide by 2, not 3. A condition that is true on the blank row should not count it. An invalid condition should still return failure. A table whose rows are all blank should give empty average and percentage strings. MinText should then fall back to the truncated full score.